The single-device commands can now record a trace of the serial exchange, but a gang write over several ports cannot. When one device in a gang fails, there is nothing to look at afterwards. A gang write should accept a trace option and keep a trace for each port. A trace that does not fit several ports should be refused up front, and any trace that ends up incomplete should be reported.

Right now RunGangWrite parses the gang options and then calls EndBeforeDevices with a hard-coded true as its second argument, so nothing about a trace can stop the command. Each worker thread builds a PortJob from the port, baud index, image and stop flag only. WriteDevice now takes a trace destination through PortJob and returns traceFile and traceProblem in DeviceReport, and station mode already passes its folder. So the gang path just needs to pass options->trace through. The catch is that one trace name shared by every port would have the threads overwrite each other. I'll check it with TraceFitsPorts before any device is touched. It fills error and feeds EndBeforeDevices in place of the constant, which keeps the refusal on the same path as the other option errors. When options failed to parse, I keep it true so the existing parse error still wins. The PortJob field expects either a folder or a name containing {port}.

After the threads join, each report's trace is passed to TellTrace in its quiet form, which also carries any problem, so an incomplete trace reaches stderr. Tests should show that a plain file name with more than one port is refused before any port opens. They should also show that a folder or a {port} name gives one file per port, and that a trace problem appears on stderr.